The row buffer that the life-table and product-limit estimators fill is read in several places: the results tables, the plot data and the output data set. Each place addresses its slots by raw numbers such as 21, 24 or 28, and the life-table staging code keeps its own private list of the same positions. Nothing ties these together, so moving or adding a slot can quietly put values in the wrong column. I want one shared set of named slot positions, one set per method, used everywhere, with every column, plot variable and output variable coming out exactly as it does now.

Today the life-table staging code declares an anonymous enum in its unnamed namespace, with S_LOWER at 0, S_SURV at 1, through S_CDFU at 29. stageRow and stageTableRow write into the io buffer through those names. Every reader of the same buffer uses bare integers instead. SurvTblLT's column list pairs "UpperTime" with 24 and "MedResidLife" with 17. PhantomData reads &q->iovar[13] for the hazard and [6] for the midpoint. define_estimate_columns reads [5] for SDF_LCL and [4] for SDF_UCL. SurvTblPL does the same for the product-limit layout. Writer and readers agree today only because the numbers happen to match.

A single flat list will not work, because the two methods share the buffer but not the whole layout. Slot 21 is the life table's failed count but the product-limit Event column. Slot 11 is PDF_UCL for the life table but HW_LCL for product-limit. So I will move the positions into a shared results header as two groups, lt_slot and pl_slot. Names only have to be unique within their own method. The obvious shortcut of exporting the existing S_ enum would have covered the life table only, and its prefixed names would sit unscoped next to whatever product-limit list followed.

The constants must stay plain integers. The rate lambda in stageRow takes int slot arguments, SurvTblLT's Col struct has an int io field, and everything indexes io and iovar directly. An enum class would force a cast at every one of those uses. A plain enum or constexpr ints inside a namespace keeps each call as it is. While moving them I will also give the names clearer spellings: MIDPOINT, COND_FAIL, COND_STDERR, MED_RESID, EFF_SIZE, CDF_LCL and CDF_UCL in place of the terse S_ forms.

The real risk is the values. Every new name must carry exactly the number its literal or S_ constant had. A slip would move a column without any compile error. The positions the two methods share are the start or time at 0, survival at 1, failure at 2, stderr at 3, UCL at 4, LCL at 5, and the CDF limits at 28 and 29. PhantomData and define_estimate_columns read these through pl_slot names even when lt is true. That works only because the life table puts its interval start and survival where a product-limit row puts its time and survival. I will leave a comment at those places so a reader does not think the life-table path is reading the wrong group.

Besides the staging file, SurvTblPL, SurvTblLT, PhantomData and define_estimate_columns each need the new include and names in place of their literals. That includes pl_slot::TIME and pl_slot::TIMELIST being passed into timeColumns. I will also grep for any other iovar[ or io[ indexing by number that still needs converting. The highest product-limit slot used is F_HW_UCL, at 31 in the old code. Whatever sizes iovar probably already covers that, but I will check it rather than assume.

For tests, the key point is that nothing changes in what users get. The life-table and product-limit tables, the output data set and the plot data, with and without failure plots, confidence limits, hazard, density and Hall-Wellner bands, should match their current results exactly. A compile-time check would also help: lt_slot::LOWER equals pl_slot::TIME, and survival, failure, stderr and the limits line up across the two groups. That pins down the overlap the shared readers rely on.